The piecewise read that large files fall back to, used on file systems served from elsewhere or when a mapping fails, sits in an anonymous namespace. It cannot be tested on its own. Tests only reach it through the mapped path, which a local temp directory always takes. I want that read callable directly, so that its results for whole, short and grown files are pinned by tests.

Today `read_large` maps the file on a local file system and, otherwise, calls a file-local `read_in_pieces`. That function allocates the buffer without clearing it and copies pieces of `kPieceBytes` on up to `kMaxReadThreads` workers through `util::parallel_for`. It returns nothing when a piece comes up short or `holds` finds the size changed. A test in a temp dir always goes down the mapping branch, so the piecewise logic is never exercised. The cleanest fix is to make it a static member `FileBytes::read_in_pieces`, declared next to `map`, with the body unchanged. That seems better than adding a flag to force `read_large` off the mapping path. `read_large` then calls the member. The private constructor from raw bytes probably stays reachable because the function is now a member.

The test should cover sizes of 1 byte, exactly 4 MiB, and 9 MiB plus 123 bytes. Those give one partial piece, one full piece with no remainder, and a short last piece. It should check the bytes match, and that asking for size + 1 fails because the last piece reads short. Asking for size − 1 should also fail, because `holds` sees the file has more bytes.